When a grammar-constrained answer fills the token budget exactly, and its very last token is the one that closes the JSON, the engine still reports "la respuesta llegó al límite de N tokens sin terminar" and discards a complete, valid answer. That error should appear only when the answer is truly unfinished. An answer that closes on the last allowed token should come back the same as one produced with no limit. One token fewer should still fail with the exact limit in the message.

Today MotorLlama::generar leaves its loop when the budget runs out. Then, if a grammar was in use, it returns the "llegó al límite" error unless the answer ended by itself. The model never got to emit its end-of-generation token, though. So when the closing brace is the last budgeted token, an answer the grammar already considers complete is thrown away. The missing piece is only the stop token, and the grammar sampler can say whether it would take that token now. So after the loop I pick the vocabulary's EOS, or EOT when there is no EOS. I apply the grammar sampler `g` to a one-element candidate array holding it. If it is not rejected, I return the text. The early return also has to check `g` rather than `gramatica`, since `g` is the sampler actually in use. If the vocabulary has neither token, the old error stands. I could grant one extra decode step past the limit, but that spends a token the caller did not allow and costs a model call. Asking the grammar is free and exact.

This file's test fixture builds synthetic models by `Orden`, and it currently names files with a two-way ternary. The enum probably gains a third value elsewhere. So the name comes from an indexed table of "cierra", "nunca" and "azar", which keeps cached model files from colliding.

The test should measure the boundary, not guess it. First I run the closing model with no options and read how many tokens were generated from `cuentas().tokensGenerados`. Then I rerun with `maximumResponseTokens` set to exactly that count and expect success and an equal MeetingDigest. With one fewer token I expect failure, and the message should quote that smaller limit.